An update check against a server that sends its feed very slowly, one byte at a time, never ends. The transfer never stalls long enough to trip the stall timeout, so "Check for Updates…" stays disabled for good. Every check should give up after a bounded total time, report a failure, and re-enable the menu item.

Today the only time limit on a check in AppcastUpdater is m_timeout, the stall timeout set through setTransferTimeout. It only fires when no bytes arrive for that long. A server that promises a large Content-Length and then trickles bytes keeps resetting it. The reply never finishes, finish() is never reached, and canCheckForUpdates stays false. Lowering the stall timeout would not help against a steady drip. What is missing is a cap on the whole check. I'll own a single-shot QTimer, start it in checkForUpdates right after the get, and stop it in finish() so it cannot fire into a later check. When it fires, it does nothing if m_reply is already gone. Otherwise it sets a flag and aborts the reply. Abort emits finished, so replyFinished still owns the reply and its cleanup.

In replyFinished, the deadline flag has to be checked before the too-large and error paths. Otherwise an aborted reply would be reported as a generic network error. The message names the feed with user info removed. The flag is reset at the start of each check. A test should use a local TCP server that drips a byte every 200 ms, with the stall timeout set above the deadline. It should check for the exact failure text and that checking is enabled again afterwards.